The save-table tests fail with an error on machines where symbolic links cannot be created, such as Windows without developer mode or some restricted filesystems. The test for folders and unreadable tables should still check the cases that need no links, and quietly leave out the looping-link case when links are unavailable.

Right now FoldersAndUnreadableTablesAreRefusedByName calls std::filesystem::create_symlink twice to build a loop of loop1.tsv and loop2.tsv. If the platform refuses links, that call throws. The whole test then errors out, even though the folder and absent-file cases have nothing to do with links. The outputs test that checks a link at the target has the same problem. There I plan to use test::MakeSymlink, which probably returns false instead of throwing, and skip the test with test::kNoSymlinks.

In this test, skipping everything with GTEST_SKIP would lose the folder and absent.json checks. So instead I record whether both links were made in a flag, loops, and skip only the loop1.tsv entry inside the loop when the flag is false. The && means the second link is not tried if the first one fails. That is fine, because a loop needs both links. The other cases still run against the unchanged before snapshot of base and still check status 1 and the message prefix. The helper itself probably lives in the shared test utilities and still needs a look.